In the paired benchmark, each case's figure at a given grid size comes from one unbroken stretch of pairs. That stretch lasts only a few seconds before the runner moves on. If the machine has a slow or fast spell during those seconds, the whole figure for that case shifts with it, and nothing guards against that. I want every case's figure at a size to come from moments spread across the whole time that size takes. The total pairs and time should still be what the plan asks for. Users should be able to set how many rounds with `--rounds=N`.

Right now `MeasurePaired` does everything in one call. It times one execution of each body to pick the number of executions per side. Then it loops until it has `minPairs` pairs and `minSeconds` of time, alternating which body goes first by the parity of the ratios collected so far, and reduces the three vectors to quartiles and medians. The runner calls it once per case per size, so a case's pairs all fall in one contiguous window. Any drift in the machine during that window lands entirely on one case's ratio and not on its neighbours'. That is what I want to break up.

I'll split the function into two parts. `AddPairs` appends a round's pairs to a caller-held accumulator, and `Summarize` turns the accumulator into a `PairedRatio`. `MeasurePaired` stays as the two composed over empty samples, so existing callers and tests keep working. I considered the alternative of just calling `MeasurePaired` several times and averaging the results. I reject it because a median of medians is not the median of all pairs, and the pair count and seconds would have to be stitched together by hand.

Keeping the raw vectors lets the runner interleave cases across rounds and summarize once. Inside `AddPairs`, the loop's stopping condition has to count only this round's pairs and seconds, so I keep local `pairs` and `seconds` and add the seconds to `samples.seconds` at the end. The turn-taking, though, should key off `samples.ratios.size()`, the total so far. That way a second round starting after an odd number of pairs begins floor first, exactly as if the rounds were one run. A pair whose floor time is zero or less still doesn't count, so it leaves the parity unchanged. Executions per side is recomputed each round and `samples.executionsPerSide` keeps the last one, which the header should say.

The runner has to share the plan out across rounds. It rounds the per-round pair count up, so the total is at least `minPairs`, and divides `minSeconds` by the number of rounds. It clamps rounds to at least one. It collects samples per case for a size and prints that size's rows only after the last round. The command line needs a `--rounds` option, and the options struct gets a default number of rounds. A test should run two rounds of three pairs into one accumulator and check two things. The first is the order of first moves across the boundary (the second round opens floor first). The second is that `Summarize` reports six pairs, positive seconds and ordered quartiles.